The contract view opener still builds its window, applies the contract id, runs the prepare step and shows it modally by hand. The masterdata openers already have the same sequence in their own local helper. One shared way to open a modal window is wanted, so each opener stops repeating the prepare-or-discard rule and the copies cannot drift apart.

Today OpenContract_View creates a TfContract_View into fContract_View and calls SetContractID. It then calls cs::ui::prepareOrDiscard, which runs PrepareForm inside runAction and deletes the window if that fails. Only if that step succeeds does it call showModal. The masterdata file carries an anonymous-namespace template, openModal, that does exactly this with an optional setup callback. prepareOrDiscard sits in the dialog header, which pulls in Messages.h and QPointer only for that one helper. I want a single openModal in cs::ui, in a platform/ui/Opener.h header, and I want the dialog header to lose prepareOrDiscard and those includes.

Here the setup lambda captures contractId by reference. That is fine because openModal probably runs the callback synchronously before showing the window. The behaviour I need to keep is that a refused PrepareForm leaves no window and no modal. Any other caller of prepareOrDiscard still needs a look. A test should pin down that the contract id is set before PrepareForm runs, and that the instance pointer is null after a failure.